Several test files each open the SQLite archive by hand to run SQL against it, as another program would. They repeat the same open, exec and close boilerplate and include the SQLite header directly. We want one shared way for tests to run SQL on an archive file, so the tests stay short and agree on error reporting.

In the history command test, the test that reads an archive from an older kestrova opens the archive with sqlite3_open and asserts that the open succeeds. It then runs the archive-schema4.sql fixture through sqlite3_exec, expecting SQLITE_OK but passing no error pointer, and closes the connection. The archive command test has its own runSql that does the same work but captures and frees the error message. The UI test has its own LockHolder, which holds BEGIN IMMEDIATE. So three files carry copies that differ slightly, and only one of them reports SQLite's error text.

I'll use the shared testing::SqliteFile helper that the other tests are moving to, call run with the fixture's SQL, and drop the sqlite3.h include here. The test's intent stays the same: build a schema-4 archive, then check that history answers with exit code 0. The helper should probably keep the behaviour of failing when the open fails and reporting SQLite's error message when exec fails. That needs a look when checking the helper. Nothing else in this file uses sqlite directly, so the include can go.